The model run keeps the daily table and its other result files open for the whole run, but the text-file layer still reopens each of them by name every time it rewrites or appends. If the name is renamed, removed or swapped for a link in the meantime, the year's rows land in some other file, or the open fails. Rows must go into the very file the run holds, whatever its name leads to by then. The holder's own descriptor must stay open afterwards. Error codes for a failed open must stay as they are today.

Today `TextFile::Rewrite` and `Append` both go through `open_for_output`, which calls `open_file(name, flags)`: O_WRONLY | O_CREAT | O_TRUNC for Rewrite, O_WRONLY | O_APPEND for Append. The name is resolved afresh on each call. The run already checks and holds the result file, yet each year's `OpenDailyTable` and every `WriteTextFile` trusts the name again. So the file the run checked and the file that gets written can differ.

I'll let a `TextFile` carry the holder's descriptor next to its name. A negative descriptor means "by name", and plain `Assign` resets it to -1, so existing callers keep their behaviour. With a descriptor present, `open_for_output` takes its own copy via `fcntl(F_DUPFD_CLOEXEC)`. Because it is a copy, `Close` closes only that and never the holder's descriptor. I keep `flags` as the signal for which mode is wanted. When O_TRUNC is set I empty the file with `ftruncate` and seek to 0. Otherwise I seek to the end for Append. I considered reopening through /proc/self/fd, but that resolves a path again and depends on the platform. Duplicating the descriptor stays on the same open file.

Edge cases. A failed dup goes through `open_error_code` with the name, so the caller still gets a run-time code. A failed truncate or seek is a write-side failure, so it maps through `write_error_code`, and I must close the copy before failing. The empty-name and `ValidFileName` checks and Append's empty-name code 2 stay in front. The name is still what the error codes and `Reset` use. The fstat folder check after opening still applies to the copy. One thing needs a look: a dup shares the file offset with the holder, so my seek also moves the holder's position. Probably the holder doesn't read or write through it during a year's output, but I should confirm that.

While I'm here, `open_error_code` has its own `folder_of_exists` to tell ENOENT's 2 (folder there) from 3 (folder missing). The file-identity code has the same logic in `folder_part`/`folder_is_there` and in `LocateFile`. I'll share a `FolderPart` and `FolderError` from there and drop the local copy. Their forms differ slightly. The shared one keeps the trailing slash and treats "" as the working folder, which it actually stats, whereas the old helper returned true for a bare name without looking. For a root-level name, "/" results either way. The other files change with this: the header gains the new assign call and the `held_fd_` member, `WriteTextFile` takes the descriptor, `GRRT50_INPUT` carries `RESULT_FD`, and `OpenDailyTable` takes the whole input.

Tests should pin the following. A Rewrite with a held descriptor, after the name has been renamed or replaced by a link, writes into the held file and empties it first. An Append adds after the existing content. After `Close` the holder's descriptor is still valid. A negative descriptor behaves exactly like `Assign`. A missing file still yields 2 when its folder exists and 3 when it doesn't, including bare names.